When the Today item misbehaves on a device, there is no record of what it actually put on screen. We can't tell whether it showed a status message, the simple one-article layout, or the list, or which article sat at the top. With developer mode on, the debug log should note what the Today item displays. That means the status shown, or the channel and title of the current or first visible article, plus the article count for the list. It should log only when the displayed content changes, so repaints don't flood the log.

Today the view classes paint and leave no trace. CViewBase::PaintStatus draws the background, the icon strip and a status text chosen from status. CViewList::Paint draws rows from the filter and then the scroll bar. CViewSimple::Paint clamps current_ and draws one article. Paint runs on every invalidation, including each filter DB event and each timer tick. Logging directly from Paint would repeat the same line endlessly. So I'll add a CViewBase helper that takes a description string and compares it with the last one it stored. It writes only when the text differs, and only if CDebugLog reports it is enabled, so a normal build does nothing beyond building the description, a string compare and, when the text changed, storing it.

Each paint path builds its own description. The status path writes "simple" or "list" from GetStyle(), then the status digit. That digit comes from u'0' + status, which is only a true single digit if status stays in 0–9. I should check what values callers pass. The list path logs the filter count and the article at bar_.GetFirst(), guarded by GetCount() > 0. The simple path logs the article at current_ after the early return for an empty filter. Both must handle a null GetChannel(). The count is turned into a u16string by widening the bytes of std::to_string, which works because they are plain ASCII digits. Because lastNoted_ is shared across paths, moving from status to list and back logs each transition once.

A test should pin a few behaviours. Repeated paints with unchanged content write one line. Scrolling the list or changing the article writes a new line. Nothing is written when logging is disabled. An article with no channel logs an empty channel name without crashing.